Long recordings, such as multi-hour DJ sets or live captures, need to be analysed as reliably as ordinary songs. When such a file is analysed today, there is no assurance that the whole of it is read, so loudness and the first and last audible points may come from only part of it. Memory use may also grow with the length of the file. Analysing a three-hour track should read every frame, report loudness and the correct audible range, and use memory that stays well below the size of the file.

The existing tests all use short clips, so nothing checks how CTrackAnalyser::Analyse behaves when a file runs for hours. Whether the analyser buffers the whole decoded signal, stops reading at some cap, or already streams still needs a look in the analyser itself. The outcome I want is clear, though. framesRead must equal the full length, loudness must be present, firstAudibleFrame and lastAudibleFrame must come from the real content, and peak memory must not scale with the file. If the analyser holds all samples for the loudness or audible-range pass, that is probably what has to become a running, block-by-block computation.

For the test I need a long file that is cheap to make and that the test never holds in memory, or the memory check measures the test and not the analyser. 8 kHz mono 8-bit keeps three hours at 86,400,000 bytes, so I write it one second at a time through an ofstream. I build the header with BuildWavFromData using empty data and then patch the RIFF size at offset 4 and the data chunk size in the header's last four bytes. That assumes the data size field ends the header this helper returns, which is worth confirming. Both sizes still fit in 32 bits at this length.

The content has to pin down the audible range without ambiguity. Unsigned 8-bit silence is 128. Between the first and last minute I put a 40-sample burst alternating 228 and 28 at the start and middle of each second. The first burst falls at frame 60 × 8000, so firstAudibleFrame should land within 10 ms of that. The last burst starts in the second that begins 61 seconds before the end, so lastAudibleFrame must fall strictly between kFrames − 61 s and kFrames − 60 s. Those bounds hold whether the analyser reports the start or the end of the last burst, and they do not depend on its exact threshold.

For memory I read getrusage(RUSAGE_SELF) before and after Analyse and compare ru_maxrss. On Linux that field is in kilobytes, so the bound of 64 × 1024 means 64 MB, well under the 86 MB file. It also stays clear of the larger footprint that decoding to float or double would give. This needs the fstream and sys/resource.h includes. Because ru_maxrss is a process-wide peak, an earlier test that raised the peak could hide growth here. The delta can only understate growth, never invent it, so the test cannot fail wrongly, though it could miss a problem. ru_maxrss is also reported in bytes on some platforms, which would make the bound much stricter there.

A 64-bit frame count matters here: kFrames is size_t and framesRead is compared as int64_t. Overflow of 32-bit frame or byte counts in the analyser will not surface in this test, since the byte positions involved stay far below 2^32 at this sample rate. The run time of a three-hour analysis at this rate should stay modest, but I will keep the format minimal for that reason.